When a TLS file for the MQTT publisher, such as the CA file, cannot be read, the only error is the library's vague "invalid arguments". The user should get a configuration error that names the file and the reason, so a mistyped path is easy to fix.

Today `MqttClient::Setup` goes straight into `InitialiseLibraryOnce` and `mosquitto_new`. The TLS files are handed to the library later, and when one is unreadable all it reports is "invalid arguments". That gives the user no file name and no cause. I want to check the files before the library touches them. When `settings_.Tls()` is true, I open each non-empty `CaFile`, `CertFile` and `KeyFile` read-only. On failure I set `error` to the path, then ": ", then `QFile::errorString()`, and return false.

Since I'm validating inputs here anyway, I'll also reject a `CertFile` without a `KeyFile`, or the reverse, because the two only make sense as a pair. Empty paths are skipped, so a TLS setup with only a CA file still works.

The test should pin down the no-host case and a missing CA file. For the missing file, the publisher must not start a thread or run. The state text must begin with "MQTT: 設定エラー (" followed by the path. Exactly one log line must name the host, port, path and "No such file or directory". No Publish.state file may be written.